On a 64-bit system, a 64-bit build of the installer picks the native "C:\Program Files\" folder as the default home for our 32-bit product. A 32-bit build picks "Program Files (x86)". Every build should choose the 32-bit Program Files folder, so installs end up in the same, expected place no matter which installer ran.

TSetupResources::Open fills FProgramFilesFolder from CSIDL_PROGRAM_FILES. That folder depends on the caller's bitness: a 32-bit process on a 64-bit system gets "Program Files (x86)", and a 64-bit process gets the native folder. FProgramFilesFolderNative is then made by stripping kNativeProgramFilesSuffix from FProgramFilesFolder. The product is 32-bit, so I'll ask for CSIDL_PROGRAM_FILESX86. It always returns the 32-bit folder, and on a 32-bit system it is just the ordinary Program Files. Stripping the suffix still yields the native folder either way. The uninstall entry probably gets the same treatment, always written to the 32-bit registry view, with an older entry in the 64-bit view still found and removed where it sits.

The existing special-folder test checks the full path of the native folder but not that of ProgramFilesFolder(). I'll add a check that ProgramFilesFolder() is "C:\Program Files (x86)\" on the 64-bit test prefixes. The other setup tests should stop asking the shell for CSIDL_PROGRAM_FILES and use that fixed path, so a 64-bit test build expects the right place.